When a limits file has mean_min above mean_max, the error message prints both numbers with std::to_string, so values show up padded with six decimals (for example 3.500000). These messages should show the numbers in the same readable form that the rest of the limits reporting uses.

Reader::Entry rejects an entry whose mean_min is above its mean_max. It points Fail at the mean_min node and builds the message with std::to_string on both doubles. That always gives fixed six-decimal output, so a limit written as 3.5 in the TOML comes back as 3.500000. A user would not recognise it as their own value, and it does not match how limits are shown elsewhere. The limits-check code already has a FormatNumber helper, which is probably what renders the limit column in check results. I'll include analysis/LimitsCheck.h and call that helper, not write a second formatter here, so a limit reads the same in the error message and in the checks output.

The message wording, the key path and the node that Fail reports stay as they are. A test should load a table with mean_min 5 and mean_max 3.5. It should check that the error text holds the formatted forms of both numbers and no six-decimal padding. It should also check that the error still points at the key's mean_min.